The simulated site's pty server only acts when bytes arrive or queued output falls due, so the simulator cannot produce anything on its own schedule. Examples are the data logger recording entries over time and replies that come back after a delay. The server needs a way to drive time-based behaviour that wakes at the right moments without busy-looping.

Today Serve loops over handleDueInput and sendDueOutput. pollTimeout works out the wait from the front of input_ and output_ and returns -1 (block forever) when both are empty. Nothing in the server lets another component run at a chosen time. A logger that must append entries periodically would either never run or need a spin. I'm adding an optional callback, stored as tick_, which takes the current time and returns when it next wants to run. I keep the return in nextTick_, starting at TimePoint::min() so the first loop iteration calls it right away.

This approach beats a fixed poll interval because the callee decides its own cadence, and pollTimeout can fold nextTick_ into its min so the wait ends exactly on time. The server side needs the check at the top of the loop and the extra min in pollTimeout. serve() wires the logger's Advance to it. A test should check that entries appear over time with no input, and that an unset tick still lets poll block indefinitely.